RunProcess reports how a child ended through a loose set of flags: startError, ended, exitStatus, signal and late, and several can be set at once. When the program cannot be executed, the text still reads "Child process exited with status 127", so callers must know to check startError first. A program that really exits with 127 is hard to tell apart. Callers should get a single, unambiguous verdict: exited with a status, killed by a signal, timed out, or never started. The text should say the same thing. Asking for the outcome should not also mean passing a placeholder for the child pid.

Today the exec-error pipe is only opened when timeout is nonzero, and only if pipe2 succeeds; a failing pipe2 quietly turns the reporting off. After the read, the outcome is reset and startError copied in. Waiting then reaps the child that called _exit(127), so ended becomes true, exitStatus 127, and resultText says "exited with status 127". The struct therefore says two things at once, and the one caller that cares, RunModuleCommand, gets the right warning only by testing startError before the other fields. The text logged for that case misleads. There is also the path where the wait runs out and the child is not terminated. It falls past the ended branch, probably to the final "Child process successfully executed", which is not what the header promises.

I am replacing the flags with one kind: kNotWaited, kExited, kSignaled, kTimedOut, kNotStarted. It comes with a single status (exit code or signal number) and startError. A cheaper fix would keep the flags and add "not started" checks in callers, but then every caller has to repeat the ordering rule. Deriving everything in RunProcess puts that rule in one place. Once the kind is kNotStarted, reaping the child must not overwrite it with kExited. The resultText for it becomes "Child process could not be started:" followed by the strerror text. The reset of the outcome moves to the top, so every return, including the no-wait one, leaves it in a defined state.

The pipe is now always created, and a pipe2 failure throws like fork does. The parent closes the write end, reads with an EINTR retry loop, and treats a full sizeof(int) read as a failed exec. The child closes the read end before execv. Because the parent always reads, a timeout of 0 now waits until execv succeeds or fails. That is short and is the only way that caller can learn of a failed start. I also make the late-but-not-terminated path return without touching resultText, matching "unchanged when none applies". The terminated path sets kTimedOut. The ended path picks signaled or exited, and the success text now comes only for exit status 0.

I am swapping the last two parameters to put outcome before childPid, since outcome is the common request and childPid is only for the self-update helper, which does not wait. Existing callers need updating: CSelfUpdateHelper::Execute passes nullptr then &pid. RunModuleCommand drops its four-way branch. It logs an error for kNotStarted, using startError. It otherwise logs one warning carrying resultText for anything other than kExited with status 0, and always emits the debug line. The message catalogue needs matching entries. Other callers of RunProcess should be checked for positional childPid arguments, because a wrong order would still compile when nullptr is passed.

Tests should pin down the cases that matter. "exit 3" gives kExited with status 3 and the matching text. "kill -9 $$" gives kSignaled and "ended by signal 9". A nonexistent program gives kNotStarted with ENOENT. "exit 127" from a real shell gives kExited, which proves the two cases are separated. The existing tests merge into one, and the late-child and no-wait tests should keep passing unchanged.

One thing I leave as is: when timeout is 0 and exec fails, the child still has to be reaped by the caller that holds the pid. Its outcome, however, already reports kNotStarted.